When I use --find, the only picture option it accepts is the all-sky one (--dir zenith, plus --scale). If I try to ask for the free view with my own look direction or field of view, it is rejected as not applying to --find. I'd like --find to accept the free view, including its look and field settings. The error message should also tell users that this combination is allowed.

In parseCommandLine, each option that is only for rendering is checked against --find. The first one that --find doesn't tolerate is recorded in firstNotForFind, and the exemptions today are --scale and "--dir zenith". So "--dir free", --look and --fov all trip the check. After parsing, the find branch then reports that option with a message that only mentions --dir zenith. The real need is that --find should be able to draw its result in the free view. It should honour the look and field the user gives, rather than only the automatic quarter or the all-sky picture.

I'll fold the exemptions into one findsIn predicate: --dir with value zenith or free, --look, --fov, and --scale. That keeps the one place where --find's allowed options are decided, rather than piling more special cases into the condition. Other --dir values still get rejected, and so does any other render-only option. The error text should mention the free form, --dir free [--look AZ,ALT] [--fov DEG], so users learn how to use it. --look and --fov are exempt even without --dir free. Whether they mean anything without it, and how the find code uses them, still needs a look in the rendering path. Tests should check that --find with --dir free --look --fov parses cleanly, that --find with --dir north (or similar) still errors, and that the new message text is exact.